Sending the collected archive gives no sign of progress. A large upload can sit silent for a long time, and the user cannot tell whether it is working or stuck. The send step should show how much of the archive has gone out so far.

CurlRequest::_onProgress already gets libcurl's upload and download counts. It uses them to track _lastUploaded and _lastDownloaded, and it cancels the transfer on Ctrl+C. Nothing outside the class can see those counts, so sendArchive has nothing to draw a progress line from. I'll add a setter, setUploadProgress, that stores a hook taking the bytes sent and the total. The progress callback calls the hook only when the uploaded count differs from _lastUploaded, and it does so before that field is updated. The total is passed as 0 while libcurl does not know it yet. In that case sendArchive falls back to archive.size.

The hook runs inside a C callback, so an exception must not escape it. I catch a std::exception it throws into _callbackError and return 1 to abort the transfer, the same way sink errors are handled, so perform() rethrows it. A test should check three things. The hook fires only when the sent count moves. A zero total reaches the hook as 0. An exception thrown by the hook comes back out of perform().